TScaleProps keeps each axis setting (caption and its position, alignment and anchor, colour, decimal places, logarithmic flag, label type, minimum ticks, range ends, short ticks, inscript, user tick text) as its own loose member, under names that differ from the ones TScale uses for the same settings. Assign copies them one by one, so a setting added later can easily be left out of the copy. The props should hold the axis settings as one value, shaped like the scale's own, so the whole set can be copied or handed over at once. Every setter must behave exactly as it does today.

Today TScaleProps has about twenty separate members: FCaption, FCaptionPosX/Y, FCaptAlign, FCaptAnchor, FColorScale, FDecPlaces, FLogAx, FLabelType, FMinTicks, FMinRngDiff, FRangeLow, FRangeHigh, FShortTicks, FScaleInscript, FScalePosX/Y, FUserTickText, FVisible, FScaleType and FNotYetLoaded. Assign lists each one. The scale control names the same things differently, for example FAxLog where the props say FLogAx, and FUnitLabel where they say FCaption. Moving settings between the two therefore means a hand-written mapping, field by field, and every new setting has to be added in several places.

The root of it is that the props and the scale describe the same axis with two unrelated sets of members. TScale is being regrouped into an axis part (FAxis: caption fields, colour, decimal places, label type, logarithmic flag, minimum ticks, range) and an area part. So I will give TScaleProps a single FSettings member. Its Scale part holds exactly the axis fields the scale control holds. Next to it sit the settings outside the scale control's axis part: MinRange, NotYetLoaded, ScaleType, ScalePosX, ScalePosY and Visible. I could keep the loose members and write a conversion into the scale's shape, but that would leave two copies of every value to keep in step. Storing one struct removes the copying altogether, and it lets Assign become a single struct assignment.

Each setter keeps its logic and only changes where it stores. SetDecPlaces still clamps to kMinDecPlaces..kMaxDecPlaces. SetLogarithmic still accepts any value while NotYetLoaded is set. Once loaded, it turns the flag on only if both range ends are at least SmallPosNum and the label type is not ftDateTime. SetLabelType still clears the flag for ftDateTime and sets four decimal places for ftTime. SetMinRange keeps its long double midpoint and its early return when storeApart refuses the widened range. SetRangeLow and SetRangeHigh still ignore non-finite input and reject values below SmallPosNum on a logarithmic axis when the value is at least MinRange from the other end. SetMinTicks stores its value unclamped, as it does now. The scale control gains its own clamp for that, and I am not adding one here. ScalePos and SetScalePos still pick Y for horizontal scales and X otherwise.

In Assign, the self-assignment check stays. FDTFormat and FFont are not part of the settings struct, so they are still copied separately. The FAssigning guard around the font copy also stays, so the font's change notification knows it comes from an assignment. The notable difference is that NotYetLoaded and MinRange now travel inside the struct. Any future field added there is copied automatically, which is the point of the change.

Outside this file, the header has to drop the old members and point its inline getters at FSettings. TScalePropsHoriz and any other subclass or friend that touches the old names directly still needs a look. So does any code that builds the scale's axis settings from the props, because it can now pass FSettings.Scale whole. The include of the scale-settings header is probably needed wherever the struct is declared.

Tests should pin down that Assign still carries every setting, including MinRange and the not-yet-loaded flag, and that it still copies the date format and font. They should also pin down that the setters keep their guards: the decimal-place clamp, the refusal of a logarithmic axis over a non-positive range or a date-time label, the range-widening by MinRange, and the rejection of non-finite values. On the scale side, setting the axis settings as one value should give the same read-back values and the same drawing as calling the setters one by one. That check should cover equal range ends and out-of-range decimal places and tick counts.